Saving a screenshot before the program has shown any frame of its own writes out the black frame that start-up clears the screen with, instead of failing. The save should refuse until a real frame has been presented, and log why it failed.

SaveScreenPng takes whatever platform::GetLastPresentedFrame returns. The screen mode set-up presents a cleared frame of its own, so the frame is already valid in size and the width and height checks pass. The program then gets a black PNG. The DirectDraw state already keeps PresentCount, advanced by CountPresent. I plan to add PresentCountAtModeSet next to it and record the count when the mode is set up, after that cleared frame. FramePresentedSinceModeSet then compares the two counts. Keeping a snapshot works better than resetting PresentCount, which GetPresentCount exposes and which other code probably reads.

The mode set-up code has to store the snapshot at the right moment, after its own present. If it stores it before, the cleared frame counts. That still needs a look. A mode change later on should reset the baseline. SaveScreenPng should use an empty frame when nothing has been presented, and log on each failure path. A test should check that a save right after start-up fails and a save after one presented frame succeeds.